Players can send a score to the online service, but the game they played goes nowhere, so nobody can watch how a top score was made. After the score is accepted, the client should upload the recorded replay under the same token. The service should keep at most one replay per score and refuse a duplicate with a clear message, and the client should tell the player how it went. Reading the best scores must let the caller choose how scores with and without replays are treated.

Today the store's Best takes only a count and returns the top entries, highest first, with equal scores in order of arrival. Nothing in it knows about replays. Once replays are stored next to scores, the page and other readers need a way to ask about them when reading the list. I am giving Best a second boolean argument. Its exact meaning for the page still needs settling; probably it limits the list to scores that have a replay, or adds replay details to each entry. I am making the argument required, with no default, so every caller has to decide and no caller picks up replay behaviour without meaning to.

These store tests check ordering, token consumption, instances racing for a token, and deletion followed by Vacuum. None of them is about replays, so each call passes false and keeps the meaning it has today. The other suites that call Best get the same edit: the sqlite-only tests, the service tests, the HTTP concurrency test and the online-scores form test. A default argument would have spared those edits, but it would leave the behaviour at each call site unstated.

The sending side changes too. Sending now runs asynchronously, so the form tests call Finish on the score client before checking the result. The replay upload needs its own tests: no upload when no game was recorded, the token sent along with the bytes, the caption that follows and its clearing after the delay, and a refusal reported in the service's own words.